Restoring a saved host state should not depend on how the parameter attributes are laid out. When a chunk lists parameters in another order, or names one more than once, the restored value must be the first occurrence of each name, just as an XML element reports it. The preset tree must also end up agreeing with the live parameter values. Otherwise hand-edited or foreign chunks restore the wrong settings.

The rule I want is the XML element's own: `getStringAttribute` on a name returns its first occurrence. Restoring the state chunk and the preset tree should follow that rule exactly. Both probably gain a faster path that assumes the usual layout. Parameter entries are checked at their own index first and found by name only if that misses. Attributes are looked up as one batch. The risk with such a shortcut is that it quietly returns a later duplicate, or the entry at the expected position, when an earlier entry with the same name exists. So whatever lookup the restore uses has to fall back to searching in order from the start, and it must answer exactly as the element would.

The test should cover the awkward cases through the public restore path. I set Mix and Swing on one processor and take its chunk. I put an extra Mix in front of the fixed attributes, and append a second Swing and a third Mix at the end. On a fresh processor, Mix must come back as 0.25, the leading copy. Swing must keep 0.375, the first of its two, not the appended 0.875. Finally, every parameter's value read from `getCurrentPresetTree` must equal the parameter manager's value, so the tree and the live state cannot drift apart.